The precise tile test that decides whether a character may step onto a half cell runs for every movement check of every walker, every frame, and it is a noticeable cost on busy maps. When a map has a precomputed passage table, that path still works out its blocking masks from scratch on each call and does signed arithmetic on indices that can never be negative. I want this path made cheaper while giving exactly the same passable or blocked answer for every position, direction and move unit, including coordinates that wrap around the map edges.

Today PassTile, when a passage table is present, wraps feetY and x into the doubled map size, divides by two to get the cell row and column, and reads one or two passage bytes. The blocking masks come from BlockingBitsOf, which calls DirectionBit and runs a chain of parity and direction tests on each call. The no-table branch reads passages from the map's chips instead. Both branches then meet the same masks, so the table branch pays the full branching cost even though it is otherwise a couple of loads.

The masks depend on very little. In the parts of BlockingBitsOf I am looking at, x and y are read only as oddX and oddY, and the rest comes from direction and moveUnit. Before relying on that I will read the whole body to confirm that no other use of x or y is hidden there. If it holds, the result is a function of two parity bits, a direction and a move unit, and for the usual domain of units 0 through 2 and directions 0 through 10 that is a small table. I would rather compute that table at compile time from BlockingBitsOf itself than write the masks out by hand, because deriving it from the one function keeps the two from drifting apart. That means BlockingBitsOf, and the DirectionBit and QuarterBit it calls, must become constexpr. Wrap only needs to be inline.

Each entry can be a 16-bit value with the left mask in the low byte and the right mask in the high byte. Truncating the masks to a byte could in principle drop high flag bits, but they are ANDed with passage words read as uint8_t, so any bit above the low eight could never match anyway and the answer stays the same. Inputs outside the table, such as a negative or out-of-range direction or unit, fall back to BlockingBitsOf. Casting them to unsigned lets one comparison catch both the negative and the too-large cases. Direction 10 is inside the table on purpose: DirectionBit returns 0 for it, and the table simply records whatever BlockingBitsOf says.

For the indices, Wrap always returns a value in the range from 0 up to the period, so the division by two can become a shift once the value is cast to size_t. The compiler cannot prove the value is non-negative on its own, so with a signed division it has to emit a sign fix-up. I also pull out the column stride and the wrapped x so that each is computed once. Because the row and column are now found, the table branch can finish itself with the fast masks and return directly. The chip-based branch keeps going down the existing shared path unchanged. That is deliberate, since its cost is dominated by the chip lookups, not by the masks.

Edge cases to keep in mind are negative x and y. The table index uses x & 1 and y & 1, which is the same expression oddX and oddY use, so odd negatives select the same parity in both paths. Wrapped columns at x + 1 at the right edge still go through Wrap before the shift.

A test should compare BlockingBitsFast against BlockingBitsOf for every parity, every in-table direction and unit, and some values just outside the table on both sides, including negatives. A second test should check that PassTile over a small map with a passage table agrees with the chip-based result for positions inside, on and beyond the edges, in every direction.